The File Status press handling and the diff-pane loading sit inside the main window's code, tangled with everything else there. The selection rules are hard to test as plain values. They should be split out so each piece can be read and tested on its own.

Right now the main window file holds the File Status click handling and the loading of the focused file's diff. The header comment in file_selection.h still says the click and key handlers live with the File Status view. I want the selection arithmetic to be plain functions in file_selection.h: status_list_paths, select_file_row and restore_file_selection. They take no window state, so tests can call them directly. The code that acts on a press (buttons, row boxes, Ctrl+Enter) goes into file_status_press.h. The diff-pane text, including untracked files read whole, goes into selected_diff.h. This file then only includes both headers and lists them in its top-of-file index next to the other split-out parts.

Tests should pin down the selection rules. A row past the end leaves the selection unchanged. A selection in the other list, or one with a stale anchor, is dropped and the press starts afresh. Shift selects a range from the anchor, and Shift with Ctrl adds that range to the selection. Ctrl alone toggles a row, and removing the last path gives none. After a refresh, paths keep their order, the focus moves to the last remaining path if it is gone, the anchor follows the focus, and nothing is left when every path vanishes. Ctrl meaning Super as well needs checking where modifiers are read.